The sale session class has grown too large. Today it holds the card-key routing, all of the card reader's payment steps and the general tender checks. Nested types such as TSaleSession::TCardProvider, TCardKeyRoute and TCardReaderResult, and the static refusal outcomes, all live on it as well. Every screen that takes a card goes straight through that one class. The card-payment and tender behaviour should move into parts of their own that the session owns, and the main POS form should reach them through those parts. What the clerk sees and how each provider is routed must not change.

In the main POS form today, SessionCardProvider maps TCardPaymentProvider onto TSaleSession::TCardProvider. CardOffCurrentBill switches on the TSaleSession::ck* values returned by FSale.CardKeyRoute. The card-reader path calls FSale.CheckCardReaderBill, FSale.KeyedTenderRoute, FSale.TakeCardReaderPayment and FSale.ForgetCardReaderBill, and the refusal helpers CardProviderUnreadable and CardReaderSettingsUnreadable are reached as TSaleSession statics. Everything hangs off the session object, which is why it has become the catch-all.

The session is being split into parts that derive from TSaleSessionPart. TSaleCardPayments takes the card key's route and the card reader's journey from its charge to the settled bill. TSaleTenders takes the generic tender key route, the readiness check, InOneWrite, remembering the settled bill and the kitchen-at-completion flag. Because the types move with them, TCardProvider, TCardKeyRoute and TCardReaderResult, along with the cp* and ck* enumerators, become namespace-level names, while the crShow, crExternalTerminal and crSettled values stay nested in TCardReaderResult. This form therefore has to drop the TSaleSession:: qualification everywhere.

I could have kept forwarding methods on TSaleSession so that callers stayed the same. That would leave the session's interface just as wide, and the split would exist only on paper. Sending calls through FSale.CardPayments() and FSale.Tenders() makes each caller state which part it depends on. The new card-payments file already works this way internally, for example ASale.CardPayments().CheckCardReaderPayment and ASale.Tenders().InOneWrite, so the form should match. The two static refusal helpers move to TSaleCardPayments because they describe card-provider and reader-settings failures.

The behaviour must stay identical. cppDojo and cppBarclaycard still fall through to cpPlanned. cppUnsupported still breaks out to cpUnsupported, and the trailing return after the switch still covers any value outside the enum. In the card-reader path the order of steps has to hold: load the settings, check the bill, offer prepaid online completion, follow the keyed tender route, ensure the bill location, and only then build TCardReaderAdapter. In the settled branch the form still calls RememberSettledBill(PAYMENT_CARD) before printing, and calls ForgetCardReaderBill after PrintCompletedBill inside the printer-failure scope. The callback handed to TakeCardReaderPayment stays as it is, rereading the bill and requesting a sync when asked.

Other code has to follow. The form's header declaration of ShowCardReaderResult needs to take the unqualified TCardReaderResult. Any other forms or tests that name TSaleSession::ck*, TSaleSession::cp* or call these methods on FSale probably need the same rewrite. TSaleSession also needs accessors that return references to its card-payments and tenders parts. The shared outcome helpers appear to live in uSaleOutcomes, so that header may need including wherever the moved types are used.

Tests should pin down the provider mapping for each TCardPaymentProvider value, including both Dojo and Barclaycard going to the planned route and unsupported going to cpUnsupported. They should cover that CardKeyRoute on the card-payments part gives the same ways as before: refund, external terminal, card reader, and refused with the refusal outcome passed through. For TakeCardReaderPayment through a fake reader port, tests should check that an unverified record leaves the bill open with the warning, that a payment covering the bill comes back crSettled with the final balance, and that a failed settle step leaves the tender recorded and the bill open to be read again.